The test that 259-unit paths open and 260-unit paths are refused does not test what it claims on an ordinary host file system. Each file name alone exceeds what a single name may hold, so the links are never created. The test should run against files that really exist.

Today the `linked` lambda puts the whole path into one name: `units - 5` copies of 'b' plus ".wav", directly under the root, with a leading backslash added. For 259 and 260 units that is a single component of 258 or 259 characters. That is probably longer than the host file system allows for one name. `create_symlink` fails quietly into `ec`, so neither link exists. A refusal of the 260-unit path then proves nothing: a missing file would also fail to open, and the 259 case cannot open either.

I will keep the total length but split it across a folder. I create a directory named with 100 'd' characters, and the name inside it gets `units - 106` 'b' characters plus ".wav". The backslash, the folder, a second backslash and the name add up to exactly `units`. For 260 the name is only 158 characters. The returned UTF-16 path is built from that narrow string. The existing `ASSERT_EQ(fits.size(), 259u)` still checks the arithmetic. The sound test that makes the same point needs the same folder treatment.